All page headers live flat in one "pages" directory, so the Analyse, Bulletin, Caractéristiques, Feuille, Historique, Mesures and Ombres pages and their helpers are mixed together. Group each page's sources in its own subdirectory, so the folder stays navigable and each page's sources are easy to find.

This file includes app headers plus seven page headers, from PageAnalyse to PageOmbres, by their flat paths under "pages/". When those headers move into per-page subdirectories (analyse, bulletin, caracteristiques, feuille, historique, mesures, ombres), each include here must point at the new location. Otherwise the build fails on missing headers. Shared pieces go into commun (ContextePage, NotesImprimees, SourceHistorique) and the graph helpers into graphes. That choice keeps page-specific code together without forcing every helper under one page. This file only needs the page headers, so only its page includes change. Its app includes stay as they are.

The same path update has to run through every includer, meaning tests, benches and the Qt surface code, and includes are re-sorted alphabetically wherever they are out of order. I should probably check build files and include directories for any listing of the old flat paths. A full rebuild of every target is the real check. No behaviour changes, so the existing tests only need to compile and pass.